A "} else {" line whose words are not separated by blanks, such as "}else{" or "} else{", is read today as if it were spaced normally. The words actually run together into one argument that cannot be read. Such a line should be refused like an else line with words after its "{", so its else block is passed over. The reported argument should be the one the run-together words make.

In headform, the "}" branch skips blanks after the "}", reads a word of up to 8 characters, and checks it with cmdlook for CM_ELSE. It then skips blanks, requires "{", sets *arg to 3 and hands the line to bracefm. Nothing records whether blanks were actually present, so "}else{" is treated exactly like "} else {". On such a line the pieces glue into one argument, and the caller cannot read it.

I'll note the position right after "}" and right after the else word. A line is glued when no blank follows the "}", and it also fails when no blank comes before the "{". For a clean line, the bracefm result and *arg = 3 stay as they are. Otherwise *arg becomes 1 if the "}" is glued and 2 if only the "{" is, so the "}" case wins when both are glued. The form becomes HF_ELSELINE if bracefm gave that, else HF_ELSEWORDS. HF_ELSEWORDS also covers a result of HF_NONE, so a glued line is always flagged. The header comments on HF_ELSEWORDS and headform need to say this.

Tests should cover "}else{", "}else {", "} else{" and "} else {". Each should be checked with and without a block closed on the line, and with a null arg.